Tests still read command check state through the frame's old update-UI object, which now only duplicates what the ribbon command strip holds. The strip is the single source of truth for whether a command is checked or enabled. Tests should assert against it, so the redundant state can go without the tilemap open/close checks breaking or losing coverage.

In this test, closing the tilemap document with SC_CLOSE is expected to clear the check on ID_VIEW_TILEMAP. Reopening it through OnCommand is expected to set the check again. Both assertions ask m_frame.GetUpdateUI().IsChecked. Elsewhere the frame tests already compare the strip's state with the update-UI state, or assert on both. That duplication exists only because two objects track the same flags. Once the update-UI side is retired, these calls must point at GetCommandStrip(), which exposes the same IsChecked query.

I am switching the query rather than keeping both assertions, because the goal is to leave one place that owns the state. The edge case that matters is the round trip. The check has to drop when the child window is destroyed and come back when the command recreates the view, with the view registered exactly once in the debug windows. The test keeps pinning that down. The sibling frame tests need the same switch, and the frame's remaining GetUpdateUI callers probably need a look too.